When a report is printed to a file, the print dialog offers no sensible file name or folder. The printout also carries no document title, so print queues and PDF viewers show nothing useful. Printing to a file should offer a file named after the report's title, in the folder where PDFs were last exported. The printout should carry the same title that the PDF export uses.

Today ReportWindow::Print only creates a QPrinter and calls ChoosePrinter with the selection flag. The printer gets no document name and no output file, so Qt falls back to its own defaults. The title logic already exists as the protected DocumentTitle, which is the caption plus the person's name, and only ExportPdf uses it. I am making it a public ReportTitle so printing and export share one name. frmPersonReport's override, which returns just the caption, moves along with it. For printing I set the printer's doc name to the title. I build the offered path from the start folder remembered for "pdf" plus a file name derived from the title, and pass it through ChoosePrinter's new outputFile parameter.

The folder should follow the user. So when the dialog returns with PDF output and a non-empty file name, I remember that folder for pdf. The header comment on SaveToChosenFile also needs updating, since save dialogs now start in the folder for their kind of file. A test should pin down the following. The offered path combines the remembered pdf folder with the sanitised title. Printing to PDF updates the remembered folder. Printing to a real printer leaves it alone. The person report's title is not doubled.